The help page on files cannot say where Pelumir actually keeps its settings. The settings go to one of two places, and which one is decided only when the program starts. The help text today can only name both, or guess. The help file should be able to mark places where the running program fills in such a value, like the settings folder in use. If the program has no value for a mark, the mark should stay visible as written so the gap is noticed. Filled text must still be escaped like the rest of the page.

Right now RenderTopicHtml turns a topic body into HTML by line kind. A heading, a list item or a paragraph line goes through Inline, which picks out [[id]] and [[id|text]] links and passes everything else through Escape. Preformatted lines, the ones starting with four blanks, go straight to Escape. Nothing in this path knows about the running program, so a page cannot show a folder that is only known at run time.

I'll add a {{name}} mark that the renderer fills from a name-to-value map the caller passes in. The substitution belongs at the place where plain text gets escaped. That is the text between links in Inline, plus the preformatted path. Putting it there means every block kind gets it, and the value is escaped the same way as everything around it. The other obvious route is to replace the marks in the raw file text before parsing. I'm not taking that, because a value holding "[[" or "## " would then be read as markup, and because the parsed book would stop being independent of the values. So I'll write a small Fill helper that escapes the text and replaces known names, and have Inline and the preformatted branch call it in place of Escape. Link texts inside [[...]] stay as they are.

Edge cases. If a name is unknown, Fill keeps the whole {{name}} including the braces, so a missing value shows on the page. An unclosed "{{" falls through to a plain Escape of the rest of the text. The values parameter defaults to empty, so existing callers still get the old output. The header comment should describe the new mark. Beyond this file, the help window needs to store the values and use them when it renders, and the two show-help functions need to pass them through. The main window has to supply basedir from BaseDir_, with a trailing slash trimmed.

A test should cover several things. A value containing & and < must come out escaped. It should be filled in a paragraph on both sides of a link, in a list item, in a heading and in a preformatted line. An unknown name and an unclosed mark must stay as written. Rendering without values must leave {{basedir}} in place.